The QuickTime mux filter accepts its configuration, but it cannot actually write a movie. Starting a file, writing samples and finishing a file all return "not implemented", so any graph that ends in this filter fails as soon as streaming begins. It should produce a real .mov file at the configured output path. That file holds one video track and, optionally, one audio track, and carries the start timecode when a timecode rate has been set. Writer failures such as running out of memory or bad arguments should come back as the matching HRESULT codes.

Right now StartFile, WriteSample and FinishFile each just return kNotImplemented behind a placeholder comment. The filter already keeps m_path, m_startTimecode and m_timecodeRate, and there is a QuickTimeWriter with Open, WriteVideo, WriteAudio, SetTimecode and Close, which return integer kQt* codes. Only the glue between the two is missing. The writer's codes also do not line up with the DirectShow-style HResult values. I'll add a small ResultOf helper in an anonymous namespace that maps kQtOk to kOk, kQtNoMemory to kOutOfMemory, kQtBadArgument to kInvalidArg, and anything else to kFail.

In StartFile I walk the stream formats and take the first video stream and the first audio stream, storing their indices in m_videoStream and m_audioStream. Any further stream is rejected with kTypeNotAccepted, because the movie holds only one of each. For video I copy width and height into the track, using the absolute value of height because a negative height can appear for top-down bitmaps. I unpack the compression FOURCC low byte first, and take the depth from bitCount. The average time per frame in 100ns units is scale * 10,000,000 / rate. QtFrameTimingFromAverageTimePerFrame turns that into track timing, and if it can't represent the value I reject the type instead of writing a file with the wrong timing. One case to keep in mind: a format with rate zero would divide by zero, so I need to check whether the upstream negotiation can ever hand one in. For audio I copy the sample rate, channel count and bits per sample. The writer takes a narrow path, so I convert m_path with platform::WideToMultibyte into a 4096-byte buffer and fail if that conversion fails. Then I allocate the writer with nothrow new and pass null for any track that is missing.

WriteSample sends data to the video or audio writer by stream index. Any other index returns kUnexpected. It relies on StartFile having succeeded first; if it is called before that, m_writer is null. I should check how the caller orders these calls, and possibly add a guard.

In FinishFile, having no writer counts as success. The timecode only goes in when m_timecodeRate is nonzero. I always call Close and reset the writer even if SetTimecode failed, so no file handle leaks. The first error wins.

Tests should cover these points. A video-only and a video-plus-audio StartFile each produce a file. A second video stream is rejected. Negative heights get normalized. The FOURCC bytes come out in the right order. An unknown stream index in WriteSample gives kUnexpected. FinishFile with a timecode rate set writes the timecode, and FinishFile without a writer returns kOk.